When a match record is read back from its code, the program has to fill the sheet itself, but today the game points for a game are only worked out inside the handler that reacts to the user editing the sets. There is no way to score a game from a sheet without going through the user-facing context. Scoring a read-back sheet needs the same rules the user sees, without needing a user present.

Today SpielAuswerten does everything in one place. It clears both point fields when either sets text is empty. Otherwise it writes "0" and "0", runs SaetzePruefen on both sets fields through the Context, and then decides the winner. The guest's win is tested first: home "0" or "1" against guest "2" gives the guest the point, and home "2" otherwise gives it to home. So "2" against "2" goes to home. Only the SaetzePruefen checks need the Context. The decision itself needs only the Spielbogen and the Game, so I can pull it out into writeGamePoints(Spielbogen&, const Game&) and declare it next to the other scoring helpers. That fits alongside playerPoints and finalScore, which get the same treatment.

I want one rule, not two copies. So SpielAuswerten calls writeGamePoints for its early empty-sets return and again after the checks, keeping the pre-writes of "0". The new function checks emptiness itself and then always writes both fields: "1" for the winner and "0" for the loser, or "0" and "0" when there is no winner. The old code reached the same result through the pre-writes, so a standalone caller gets it without them. One difference: if SaetzePruefen can leave a sets field empty, the points now end up cleared rather than "0". I need to check what SaetzePruefen does to the text.

A test should drive writeGamePoints on a bare sheet. It should cover 2:0 and 2:1 for home, 0:2 and 1:2 for guest, 2:2 going to home, 1:1 and 0:0 giving "0"/"0", other text such as "3" giving no point, and either side empty clearing both fields.